When a project file is read, its encoding is guessed: valid UTF-8 is decoded as UTF-8, anything else as Windows-1252. That guess should follow strict UTF-8 rules. Four-byte characters such as emoji must decode correctly. Overlong forms, encoded surrogates and sequences cut short must fall back to Windows-1252 instead of being misread.

The existing `encodings_data` rows cover plain Windows-1252 text and one broken two-byte sequence, "\xC3\x28". Those rows prove little about how strict the UTF-8 check is. A loose validator that only checks lead-byte and continuation-byte patterns would accept "\xC0\xAF" and "\xED\xA0\x80". A validator that stops at three-byte sequences would reject "\xF0\x9F\x98\x80". Either mistake silently changes how users' files read. I have to check the detection code against these cases and tighten it where needed. The Windows-1252 fallback itself stays as it is.

The new rows in `encodings_data` need to pin each boundary. The four-byte smiley must come out as U+1F600. The overlong slash must come out as "À¯". The surrogate bytes must come out as "í", U+00A0 and "€". Using the 1252 mapping of 0x80 and 0xA0 there also checks the fallback table. The truncated case is "a\xE2\x82". Its row name says the sequence is cut by a carriage return, but the bytes carry no CR. I still need to confirm how `encodings()` builds the file, probably with a line ending after the row data, so the test really exercises a sequence cut off at the line break.